The decode benchmarks measure only the whole-picture decode into one index buffer, next to a memcpy reference. The library now also lets a caller receive a picture row by row through vld_decode_rows, which reads from a small window of rows and never holds the whole picture. That path has no timing of its own, so nobody can tell whether it keeps up with the whole decode. I want it benchmarked on the same generated pictures, kinds and sizes as the whole decode, with throughput reported the same way so the two line up.

The benchmark file builds each test picture with MakeFile from a row kind, a width and a height. DecodeLoop times ParsePictureHeader followed by DecodePictureRows, and RegisterAll registers a "decode/kind/WxH" entry for every kind and size, plus memcpy references. The decoder's status enum has gone. ParsePictureHeader now returns an int that is one of the C VLD_ codes, and the static_assert tying the two sets of codes together is gone too. So the comparisons against kPictureOk must become VLD_OK or this file stops compiling. That is a small, forced part of the work.

For the new measurement I add BM_Rows beside BM_Decode, with the same three arguments, and register it in the same loop as "rows/kind/WxH" so each row-path figure sits next to its whole-decode counterpart. The loop calls vld_decode_rows with no picture or details out-parameters and a lambda callback that returns 0. The callback has to touch the row, or the benchmark only measures a callback that does nothing. Copying the row would add memcpy cost the whole decode doesn't pay, so I XOR the row's first index into a byte passed as user data. The benchmark then calls DoNotOptimize on that byte. If the call doesn't return VLD_OK I skip with an error and break, the same way DecodeLoop does. For bytes processed I use PictureBufferBytes(width, height), as the decode benchmark probably does, so the rates compare directly. The generator takes uint16_t dimensions, so I read the ranges into uint32_t and narrow them only for MakeFile.

Correctness of the row path isn't this file's concern. The fuzzer already compares each callback row against the whole decode whenever that decode left indices, and checks that the row indices come in order. Here the thing to pin down is only that every registered size decodes without error through the row path, so no rows entry silently reports a skip instead of a time.